Full-window dragging is switched off in the user's profile by any process that calls SPI_SETDRAGFULLWINDOWS with the update-profile flag, and is only switched back on if that same process ends normally. If it crashes first, DragFullWindows=0 stays in the desktop settings for good, and every later start inherits a setting the user never chose. The setting should come back on once the process that switched it off has gone without restoring it. A value the user set to off themselves must stay off. The tests should also use the system's temporary directory instead of a fixed /tmp.

Today, SystemParametersInfoA with SPI_SETDRAGFULLWINDOWS and SPIF_UPDATEINIFILE writes DragFullWindows into Velmora/desktop.ini under XDG_CONFIG_HOME, and Get() reads it back. The existing test ChangeWithoutProfileFlagIsNotWritten already pins down that nothing reaches the file without the profile flag. The program probably switches dragging off while it runs and on again at the end; the AppFrame test about ProgramMain restoring the drag setting suggests that. The gap is the abnormal end. Nothing records that the zero in the file was a temporary change by a running process rather than the user's choice, so a crash leaves it off permanently.

The store therefore needs to know which process switched the setting off. When that process is found to be gone and the value is still off, the value goes back to 1 and the note is dropped. When the note is absent, as with a file the user wrote with DragFullWindows=0, the value is left alone. I expect the note to show up in the file as some "OffBy" entry. The tests should assert only what matters to the user: the entry must not linger after either a restore or a normal end. That keeps the tests independent of how the owner is identified.

To test this honestly I need a second, real process. Inside one process the "owner" is always alive, so a crash cannot be faked. A forked child fits well. It switches the setting off with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, signals readiness over one pipe, then blocks reading a second pipe. On 'n' it switches the setting back on before _exit. On any other byte it just calls _exit, which stands in for a crash because no cleanup runs. The parent waits on the ready pipe, so its first Get() is certain to see 0 while the child lives. End() writes the byte, closes the pipe and waits for the child with waitpid, so the later Get() sees a process that is truly gone. Because the parent asks again in the same run, the check for a gone owner probably has to happen when the setting is read, not only once at program start. That needs a look in the implementation.

Edge cases follow from this. If either pipe call fails, pid stays -1, and the crash test asserts pid > 0 before going on. After a crash the file must hold DragFullWindows=1 and no OffBy. A second child that ends normally afterwards must leave 1 and no OffBy either, which shows the restore does not break the ordinary path. In the user-off test, a child that finds the file already at 0 switches it off again and then vanishes, and the value must stay 0. So an off switch over an existing off value must not claim ownership that would later turn it on.

The child and waitpid need sys/wait.h and unistd.h. The return values of read and write are deliberately ignored with (void)! to quiet warnings. _exit rather than exit keeps the child from running gtest's or static destructors.

Separately, both fixtures hard-code /tmp for mkdtemp, which ignores TMPDIR. I will build the template from fs::temp_directory_path() into a std::string and pass tmpl.data(), which is writable in C++17, as mkdtemp requires. The WinFind fixture gets the same treatment so both behave alike.